The account check against the hub service only confirms that the device session is still valid. It ignores the betas the account takes part in and any products shared with it. The app should pick up both lists so it can show them. An odd or malformed reply must never make the check fail.

Today HubAPI::account posts to hub/account with the machine ID and returns void, so whatever the service sends back is thrown away. The service reply probably carries "betas" and "products" arrays, and I want those returned to the model. I'll change the virtual in the HubService interface to return a small value type holding two QStringLists, and the override here must follow. Fakes and the model that call account probably need updating too; I still have to look at those.

The lists are optional, and the service may change them, so reading them should be tolerant rather than throwing like registerDevice does for a missing id. A missing value, null, or anything that is not an array gives an empty list. Entries that are not strings are skipped. Identifiers become model keys and parts of report paths, so I'll accept only a slug form: it starts with an alphanumeric and continues with letters, digits, dot, underscore or hyphen, up to 128 characters in total. Duplicates are kept once, in first-seen order. A test should cover absent, null, non-list, plain and messy lists, including "../etc", "-lead", ".hidden", spaces, numbers and duplicates.